The thread count for computing reflections is decided privately inside the main run code. Other programs and tests that compute reflections cannot reach it, so they can drift from the VELMORA_THREADS rule. One shared policy is wanted, so every reflection computation honours the same setting and fallback.

Today the run file keeps reflection_threads in an anonymous namespace with its own kMaxThreads of 256. It reads VELMORA_THREADS with from_chars, accepts it only when the whole string parses to a number from 1 to the limit, and otherwise falls back to hardware_concurrency clamped to that limit, or 1 when the hardware reports 0. Because it is private, anything outside the run entry point that calls for_each_reflection has to choose a count some other way. I will move the function, unchanged in behaviour, next to for_each_reflection in the reflection-threads code. The header will declare it with the limit renamed kMostThreads. The run file then includes that header and drops its charconv, cstdlib, cstring and thread includes.

The edge cases carry over as they are. Trailing junk such as "4x", an empty string, 0, negatives and values above 256 all fall back to the hardware count. Leading whitespace is probably rejected too, since from_chars does not skip it. The moved file needs charconv, cstdlib and cstring; it probably has thread already for its workers, but that needs a check. A test should pin down that the function returns the exact value for a valid setting and the clamped hardware count for invalid ones, and that output stays the same across counts.